The two TLS round-trip benchmarks, one against the exports library and one against the session, each carry their own copy of the same setup. Each makes a temporary folder with a self-signed certificate, starts the trade-server simulator with the same script, builds the same one-record, three-field request and frames it, and computes the median of its timings. The copies can drift apart, so the two benchmarks might end up measuring different things without anyone noticing. This setup should live once in the header the benchmarks already share, so both keep using the same server and request.

Each benchmark's World::Up repeats the same steps. It calls plat::create_temp_dir with its own prefix, "yz-bench-exports-" or "yz-bench-session-". It writes cert.pem and key.pem with MakeCertificate, parses the script "mode trade\nserve packs\nconid 7\npack-key BENCHKEY\ntrade-date 20261215\n", sets certFile and keyFile, and starts the TradeServer. Later it fills the CPackage request with StockCode, EntrustPrice and EntrustAmount, wraps it in a CSendPackage with SetHead(kFunc, 1, kConId), and copies the framed bytes. Each file also defines an identical Median. The shared header already holds MakeCertificate and RawClient, so it is the natural home for the rest.

I'll add three inline helpers in yz::bench. StartTradeServer takes the server, the prefix, and out-parameters folder, cert and why. The benchmarks keep using folder and cert later, so they must stay in World. The key path is only used for the certificate and the script, so it can be local, and World's key member goes away. On failure the helper sets why to the same texts as today, "no certificate" and "tradesrv did not start". A ParseScript failure leaves why as ParseScript set it, which matches the current bare return false. The callers then return false without calling Fail. I need to check what Fail does besides recording the message, because skipping it may change cleanup or reporting. One ordering detail: create_temp_dir can return an empty string, and the cert path is built before the empty check, exactly as now. That is harmless, since the check happens before anything is written.

MakeRequest fills the caller's request and returns the framed bytes as a std::string. The caller's CPackage must still be filled because the benchmarks probably keep using request afterward. I take func as int and conId as uint32_t. One caller's kFunc is uint16_t, which widens without trouble; SetHead's parameter types are worth a glance. Median moves over unchanged.

The header then needs <algorithm>, <vector>, package_hub.h, temp_dir.h and tradesrv.h. Each benchmark drops its temp_dir include, its Median, and the removed using-declarations. It adds using-declarations for MakeRequest, Median and StartTradeServer. The exports file no longer needs its hub alias. In the session file I should check whether hub is still used elsewhere before removing anything. Nothing in the timed paths changes. A check should confirm that both benchmarks still start the server, log in with ConID 7, and send byte-identical requests. Median is also worth a quick test on even, odd and empty inputs.